The replay harness drives the adapter by reaching into the driver window. It clicks the window's Connect button, reads its log control and its status member, and follows game events through it. The connection logic is moving out of that window, which will become only a view of it. Replays must keep connecting, reading, reporting status and disconnecting through the connection itself, without touching the window's widgets. The recorded log, status line, games, sounds and feature reports in the state output must stay as they are, and a failed connection must still explain why it failed.

Today `CReplaySession` gets everything from `m_pFrame->m_dlgDravikDriver`. `Start` follows `dlg.GameEvents()`. `Connect` clicks `m_btnConnect` and then checks `IsConnected()` and `ReceiveThread()`, adding any captured message-box text from `m_strBoxes` to the error. `Deliver` watches `dlg.IsConnected()` and quotes `dlg.m_strStatus` when the adapter drops. `ReadState` reads the interpreter and status from the dialog. It takes the log from the rich-edit control through the `LogText` helper, and it disconnects by clicking the same button a second time.

The driver window is being reduced to a view over a `CAdapterLink` that it owns, and the frame hands that link out through `AdapterLink()`. The venue link is already moving to it, so the replay should move too. Pressing a toggle button to mean "connect" or "disconnect" relies on the window's current state and on whichever list entry happens to be selected. Calling the link says exactly what is meant.

For connecting, I take the link's `Adapters()` and connect to the first one. If the list is empty I treat that as `NotListed` rather than calling in. I ask for `FailureReport::ByCaller` so the link leaves the report to me. On any result other than `Connected`, I append `FailureText(nResult)` to `m_strBoxes` with the same "; " separator the boxes use. The existing `IsConnected`/`ReceiveThread` check still decides success, so its error text stays in the same form. For leaving, `Disconnect(DisconnectReason::User)` replaces the second click. That keeps the disconnect's feature transfers in the report, as the comment there wants.

The log is the part that needs care. I could keep asking the window's log view for its text, but that ties the replay to the view, which is what I am trying to stop. Instead the session keeps its own `m_strLog`: `LogCleared` empties it and `TextReceived` appends to it. I connect both in `Start`, right after the frame exists and before any connect, so no text is missed. The frame is the context object, so the connections end when it goes away. The member still has to be declared in the session's header. Two things need a look. The old comment said block ends come out as line feeds, so I have to confirm that the text the link emits matches what `m_reLog.Text()` returned, including no-break spaces. Also, the window trims its log beyond `MaxLogChars` and the session copy does not. That is probably harmless at replay sizes, but it is a difference.

`Deliver` and `ReadState` only swap `dlg` for `link`, and `m_strStatus` becomes `link.Status()`. The interpreter comes from `link.Interpreter()`. `ReadState` still reads `m_pFrame->m_wndView` directly, which I leave for now, even though the venue link is moving to `BoardView()`.

A test should pin down that existing replay expectations still match field for field, especially `log`, `status_line` and `feature_reports` after the disconnect. A recording containing a form feed should produce a log cleared from that point. A replay against a simulated adapter that is not listed should fail with "could not connect to the simulated adapter" followed by the link's failure text. Finally, a drop in the middle of a feed should still report the link's status in the error.